When a message has text beyond its main body, such as a mailing-list footer after a multipart/alternative or a second text part, the reader drops it and shows only the body. Every such text part should appear after the body, in document order. The other versions of an alternative must not also be shown, since that would print the same text twice. Repeated To and Cc fields should also keep every recipient, not just the last field.

Right now parse_mime_message flattens the MIME tree into a list of MimePart leaves, and nothing in a leaf says which multipart/alternative it came from. The renderer picks one body (the first text/plain not disposed "attachment", else the first text/html) and drops everything else. I can't simply show every other text leaf: the HTML twin of a plain body would then appear as well. So each leaf needs to carry its alternative grouping. I'd rather not turn the flat list into a tree, because the encoded-leaf decoding and the renderer both index into that list. Instead I'll add an optional group number to MimePart, counted from 0 in document order. Only the outermost multipart/alternative opens a group, because an alternative nested inside another is just one more choice within the outer one. The walk is depth-first, so the leaves of a group come out adjacent. That lets the renderer treat each run of leaves as one unit, apply the body rule within it, and skip the run that supplied the body. The no-boundary fallback leaf has to pass through add_leaf too, or it misses its group.

Tests should check these cases. An alternative holding plain and HTML parts, followed by a plain footer, shows the body plus the footer and not the HTML. Two separate alternatives get groups 0 and 1. A nested alternative shares its parent's number. A leaf outside any alternative has no group. Separately, the HeaderMap contract changes: non-empty To and Cc values are joined with ", " in order. The header reader probably needs a look to do that, and a test should give a message two To fields.